A rigctl client such as WSJT-X can key the transmitter with T 1 and then crash or be killed before it sends T 0. When that happens the rig keeps transmitting, and nothing else will ever unkey it. When a client goes away while its PTT holds the transmitter, the transmitter should be released. The rigctl state line should also tell the user this happened.

Today the disconnected handler in the endpoint only erases the session and calls deleteLater on the socket. It never looks at whether that client left the rig keyed. The session also passes set_ptt straight to rig_.setTransmitting and does not remember it. So I'll have the session record its own keyed state, true on T 1 and false on T 0, and expose that through a query. On disconnect the endpoint checks that session and sends setTransmitting(false) only if it still holds the transmitter. I keep this per session and do not unkey on every disconnect, because another client or the logger may be the one keying. An unkey on every disconnect would cut off a client that is still transmitting.

The endpoint then emits a signal. Endpoints connects to it and sets the RigctlState text so that it still says the door is listening on its TCP port and adds that a client left keyed and a key-up was sent. A test should pin down both paths. A polite client sends T 1 then T 0 and closes, and gets no extra key-up. A client that sends T 1 and aborts causes two MX0 lines and the state message.